While the trial player is playing a set opened from the Stores, the player and display windows still react to the user. Pressing Escape on either window walks back out of the play while it is still running. Only the Stop button is supposed to answer during a play. Two more things are wanted. When a play, a single step or a Next File read ends early through an error, the player must come back fully usable. The Stores and the Factory, which freeze their windows in the same way while reading a trial set, must also restore themselves on every way out.

Today FrmTrialPlayer freezes itself with a pair of FormDisableRestoreToLast calls, true before the work and false after, around a snapshot kept in last_. Both calls go through FormDisableRestoreToLastLFH with cmdEnd left enabled. That only disables the form's controls. Form_KeyDown-style handling still runs, so Escape on the player is still taken, and so is Escape on the display window, which is not part of that snapshot at all. The new Stores test is meant to catch this: Escape arriving mid-play would walk back out from under the running Player loop.

The pairing is fragile too. In cmdPlay_Click the Abort branch has to remember to call FormDisableRestoreToLast(false) before returning. If Player or the rewind throws, control jumps to the catch, which only reports, so the form stays frozen with the caption still reading "Stop". stepDrawn has no handler at all. cmdNextFile_Click restores in its catch by hand. FrmStores::fileRead and FrmFactory::trialSetRead each carry a try/catch that exists only to unfreeze and rethrow.

I want one scoped object, FrozenWindow, built from the form, its snapshot and the keep-cmdEnd flag. It freezes in its constructor and restores in its destructor. I also expect it to hold user input for the program's windows while letting the named control through. That would be along the lines of the hooks::UserInputHold and ui::UserInputHeld pair the modal-helper test describes: clicks and keys refused, a control still answered, modal boxes and unrelated windows still served. I still need to confirm that the guard really wires the hold that way. I prefer this to adding an Escape check in each window's key handler. A per-window check would miss the display and every future window, and it would leave the exception path unsolved. With the guard in place, the FormDisableRestoreToLast wrappers in FrmTrialPlayer and FrmStores can go, along with the header declaration. The Factory's direct LFH pair becomes the same guard.

Edge cases come next. In cmdPlay_Click the guard has to close before cmdEnd goes back to "End All", so I scope it in an inner block. The Abort return then restores without an explicit call. While frozen, the form is hidden for the frames-prompt advice and shown again. That box must still take its clicks, which the modal-helper test pins down. cmdRewindToStartMoves_Click runs under the freeze and may freeze again itself. Holds therefore have to nest, with the outer one still holding after an inner one ends. In cmdNextFile_Click the `stores` reference lived past the old restore call. Now I hoist `next` out of the block and look the file name up again through frmStores() after the freeze ends, then set the caption. That caption update stays outside the frozen region.

I also want to be careful about where "End All" is set when an exception escapes. The guard restores the controls, but the caption change after the block is skipped on a throw. I'll leave the caption handling as it is. The goal here is only that the form itself is unfrozen.

The test should play a dynamic set from the Stores. Just as play starts, it queues Escape on the display and on the player, records that cmdEnd reads "Stop", then clicks cmdEnd. Afterwards both windows must still be visible, txtStep must be "1" because Stop ended the play at the first step, the caption must be back to "End All", cmdPlay must be enabled again, and no errors may be logged. A separate helper test should cover hold nesting and which input still gets through.